The tool-window test that saves and then prints each mode's report templates is weaker and more fragile than it looks. Its modal handlers run after the loop that queues them, yet they see the loop index by reference. Its mode strings rely on an implicit conversion. Its check on the save only counts messages. It should pin down that exactly the "Data successfully saved!" prompt appears.

The test loops over modes written as const QString& over a brace list of string literals, so the list is really const char* and each element is implicitly converted to a temporary QString. That works only while implicit ASCII casts are allowed. I will iterate as const char* and wrap the value in QLatin1String when calling frmAssesmentTool::ReportTemplates, which makes the conversion explicit. Inside the per-case loop, each driver.onNextModal handler captures everything by reference, including i. Those handlers only run once driver.waitForModals() pumps the modals, after the loop has finished. By then the loop has ended and i has gone out of scope, so any use of i in a handler reads a dangling reference. Capturing i by value, with [&, i], fixes the index per handler and still lets shown, c and gReport be shared by reference.

The final check, messages.count() == 1, passes for any single message, including an error box. Comparing messages.prompts() to a one-element list holding "Data successfully saved!" pins down both the count and the text, which matches the comment that the save ran first and reported once. The rest stays as it is: the check that shown equals c.files in order, the caption check, isLoaded, and unload between cases.